Today the program takes its data and help files from the folder that holds the executable. That works when running from a build tree, but an installed copy keeps the data under a share folder and the manual under a doc folder. As a result an install cannot find its settings template, and the Help buttons open pages that are not there. Setup's Help also points at a different manual path from the other windows. Both layouts should work, and every Help button should open the manual that is actually present.

Right now program_folder() returns os::executable_folder(), or the current directory when that is empty. The callers build the help URLs by hand. Preferences and the main window use programFolder + "/manual/index.html", and Setup uses "/docs/manual/index.html#setup", which is inconsistent with the other two. In an installed layout (bin next to share/vqb and share/doc/vqb/manual) none of these paths exist. I'll detect the layout by looking for the settings database (kSettingsDatabaseName) beside the executable first. If it isn't there, I'll try a data folder relative to bin. If neither has it, I'll fall back to the executable folder so the missing-template error names that folder. The relative paths become macros with defaults ("../share/vqb", "../doc/vqb/manual") that the build can override from its install dirs, so nothing absolute gets hardcoded. The installed paths are lexically normalised so the returned paths read cleanly.

A shared manual_page(programFolder, anchor) replaces the three hand-built URLs. It prefers manual/index.html under the program folder, then tries the installed manual location, and appends "#anchor" only when the anchor isn't empty. Setup's anchor becomes "mappings"; the manual's actual anchors still need a check. I'll split out program_folder_of(executableFolder) so a test can exercise the detection directly. The test should build a temporary build tree and a usr tree, then check three cases: both lookups in the build tree, both in the install tree, and a folder with neither, which should fall back to the plain executable-folder paths.